When the database refuses the lookup in ReportMailboxActivityDB::Read, the reply is parsed as if it were a record. The read then ends as "not found" or with odd data. A refusal should come back as a database error, the same way other reads now report it.

Right now Read builds a cursor on "_id" with one document to return. It hands whatever cursor.next(connection) brings back straight to ParseDocuments, and then returns -47 if id is still empty, otherwise 0. A refused query still comes back as a reply with a document in it, the server's error document. So Read probably parses that as a record, and it most likely ends as -47. A refused query then looks just like a missing one. The other readers (WakeupLogDB, SiteInfo, QXMailbox, MongoDBSearch) are switching to NextBatch from ReplyRefusal.h, so I'll do the same here rather than check the error document inside this class.

With that switch, a refusal raises a DatabaseException out of the Exchange lambda instead of reaching ParseDocuments. I need to check how callers of this Read cope with an exception where they used to get -47. A test should feed in a refused reply and expect an exception, not -47. A normal hit should still return 0, and a true miss should still return -47.